The per-row range check in `rowInRange` tests every padded lane of `|Psi|` in three parts: at most `top`, and either at least `floor` or exactly zero. Each part is a separate mask comparison, and the results are then combined. On the backend that treats a vector as two 256-bit halves, every comparison is probably turned into a lane mask on its own before the masks are combined. That is wasted work in a loop that runs over every row. I want one vector-level "zero or within bounds" test on each backend, giving the same lane results as today, including false for NaN.

Today `rowInRange` computes `vatMost(a, top) & (vatMost(floor, a) | vequal(a, vzero()))` for each block of lanes. On AVX-512 each of those comparisons returns an `__mmask8`, so combining them is cheap. On the AVX2 backend, `vatMost` and `vequal` each run two `_mm256_cmp_pd` calls and pass the results through `maskOf`. The expression therefore builds three separate lane masks and then combines them with mask operations. A vector-domain `and`/`or` followed by a single `maskOf` probably does less work. The scalar backend makes three `maskWhere` passes where one would do.

I plan to add a primitive that takes `a`, `lo` and `hi` on all three backends, so the caller stays backend-neutral. On AVX2 I'll write a helper that works on one `__m256d` half. It compares `lo <= a`, `a == 0` and `a <= hi`, ORs the first two, ANDs the result with the third, and then calls `maskOf` once on both halves. On AVX-512 I'll do the same three comparisons into `__mmask8` values and combine them with bitwise operations. The gain there is small, but every backend needs the same name. On the scalar side I'll use a single `maskWhere` lambda that computes `a <= hi && (lo <= a || a == 0)`.

I considered a generic version built from the existing `vatMost`/`vequal` helpers. It would only hide the expression and would not remove the repeated mask conversion. I also considered doing the zero test with a bit trick. Ordered comparisons are clearer, and they keep the NaN behaviour: every predicate uses `_OQ`, so a NaN lane fails both `a <= hi` and `a == 0` and comes out false, just as it does now. Operand order matters. The lower bound is written as `lo <= a` and not as `a >= lo`, which matches the old `vatMost(floor, a)`.

There are some edge cases to keep as they are. A zero passes even when `floor` is positive, but only if `0 <= top`. Values exactly equal to `floor` or `top` pass. Infinity passes only if `top` is infinite. After the primitive exists, the only caller change is the line in `rowInRange`, and I should check for other places that use the same three-part pattern. A test should run each backend's result against a per-lane scalar reference. The inputs should cover NaN, zero below the floor, values at both bounds, values just outside them, and mixed lanes within one vector, so that each AVX2 half is checked independently.